The benchmark and test sources no longer match the project's formatting style. Many lines run past the column limit: long execute_command calls, printf calls with multi-line format strings, string-building expressions, and a one-line widen helper. Other lines are wrapped more tightly than the style would wrap them. This makes the files awkward to read in narrow editors and side-by-side review. It also means any formatter pass produces noisy, unrelated churn in later changes. I want these files brought into line with the house formatting. Nothing the benchmarks measure, print or check should change.

This file is a benchmark harness for vuro_plugin::execute_command. It has four measurements. The first is an idle wait. The second is capture throughput against cat and pipe baselines. The third is the memory use of endless yes output under a limit. The fourth is cancel latency checked through /proc. The logic is fine. The problem is purely layout. Several statements overflow the column limit. These include the one-line widen, the sh -c call inside timed_run, the failure fprintf, the piped script string, and the execute_command call in endless_output_memory. The long printf format strings hang off the open parenthesis and run wide. The sibling benchmark, the execute_command tests and the registry store tests have the same overflow. So this is a sweep across files, not a single fix.

I want the result to be what the formatter itself would produce, not hand-wrapping, so a later format run is a no-op. That determines a few choices. widen gets a full function body rather than staying on one line. The style apparently does not keep short function bodies on the same line as the signature. Each printf whose format string cannot fit after the open parenthesis breaks right after the parenthesis. Its literals and arguments then go on continuation lines at a uniform indent, and the arguments are packed as full as the limit allows. The execute_command call in endless_output_memory keeps breaking inside its argument list, but it is re-aligned under the open parenthesis and filled differently. Where an assignment's right-hand side does not fit, it moves to the next line after the equals sign, as with result in timed_run and piped in capture_throughput.

The formatter fills lines as well as splitting them. In the execute_command test fixture, run_shell's argument list gets re-packed so more fits on the first line. That is another reason to run the tool rather than wrap by eye: hand edits would disagree with it in both directions.

The main risk is changing meaning by accident. The adjacent string literals in the format strings must stay byte-for-byte the same. That includes the doubled percent signs, the embedded newlines and the leading four-space indent on the continuation lines of output. Those literals are concatenated by the compiler, so breaking between them is harmless. Splitting one literal in the middle, or reordering arguments, would not be. Every conversion specifier must still line up with its argument: %zu with out.size() and err.size(), %.0f with 128.0 / capture, and the ternaries in (c). The #ifndef _WIN32 guards and their comments stay as they are. I also keep the conditional in timed_run, which compares captured(out) and captured(err) against expected_each, exactly as it is. I only check that its layout already conforms.

Beyond these source files, the formatter configuration probably needs a look to confirm it is what produced this layout. It also needs a look to see whether other directories are still unformatted. I do not want to widen the sweep into files unrelated to the benchmarks and tests touched here, except where they are already out of style.

Verification is about showing nothing changed in behaviour. The benchmarks and the execute_command and registry tests should build cleanly and pass exactly as before. Re-running the formatter over these files should leave them untouched. A benchmark run should print the same line shapes for (a) through (d), apart from the timing figures themselves. That confirms the format strings survived the rewrap intact. No new test is needed, since no behaviour is added.